The code in FindJsonRecords that collects member paths from the first entry is hard to follow. It uses a reversed-push stack, an odd insert-at-end form, and a depth check hidden inside the object branch. It is hard to confirm that it collects the right members in the order the comments promise. I want the same paths, up to the same nesting, gathered in an order that is plain to read.

Today the walk is a depth-first stack seeded with entries[0]. Children are pushed in reverse so they pop in document order. String members are appended through `paths.insert(paths.begin() + (paths.size() - 0), next)`, which is just an append written in an unclear way. An object child is descended into only when its path has fewer than 3 keys, so string members up to three keys deep get collected. The traversal produces a depth-first order, and the stable_sort afterward then has to produce the "nearer members first, each level in document order" order. Every reader has to check that the reverse iteration and the sort together really give that.

I'll switch to a level-by-level walk over `level`, running at most 3 rounds. Each round visits children forward, appends strings with push_back, and queues objects for the next round. This reaches the same depth, because objects at one and two keys are still expanded. It also emits paths already grouped by distance and in document order. I'm leaving the stable_sort in place, since what it keys on still needs a look. Tests should cover a nested entry with strings at depths 1, 2 and 3 (included) and 4 (excluded), sibling objects keeping document order within a level, and non-string, non-object children being skipped.